On outputs wider than 16:9, such as a 2520 × 1080 picture, shadows stop at screen x 2048. With the 1024 × 1024 fallback shadow map, shadows should still cover the whole picture. There is no way to ask for a smaller map on a weak GPU.

Other problems:
- A broken shadow program is not logged once the way a broken lighting program is.
- Half-transparent edge pixels and the editor's hover highlight brighten what lies behind them instead of mixing with it.
- After a shadow pass, plain sprites and the caller's own drawing can come out in the wrong colours.
- The renderer does not clean up its shadow map.

Today the shadow map always stands for a fixed screen-space square of SHADOW_MAP_EXTENT, 2048, from the view's corner. Set_Screen_Uniforms passes that constant as screen_w and screen_h. Anything right of or below 2048 screen units gets no shadow, and a 21:9 picture at 1080 high is 2520 wide. The comment claims this holds "also when it fell back to 1024". The map's resolution and its extent are separate things. I want the extent to grow with the visible picture plus a margin, SHADOW_MAP_MARGIN, and never drop below 2048. That way casters just past the right and bottom edges still shade what is in view. The extent goes into the View alongside proj_offset, and the renderer exposes it so a test can check it covers the width.

I could simply raise the constant. That spends resolution on every aspect ratio and still fails on some wider one, so I derive the extent from width and height. I also want callers to be able to swap in a smaller square map. That needs a resize that keeps the old map when the GL refuses. Creation moves into one helper, which sets video-bitmap and no-preserve flags and restores the caller's new-bitmap flags afterwards. The renderer gets a destructor that owns the map, with copying deleted. The test fixture must then stop destroying the map itself in TearDown, or it would free it twice.

Failure reporting is currently a single lighting_failure_logged flag behind Lighting_Usable, so only the lighting program is reported. I generalise it to a check that takes the program and a failure message and remembers reported messages in a set. The shadow program then logs "Shadow Shader couldn't be loaded" with the GL's reason once, not every frame. The map is still cleared and objects still drawn. The log-once assertion moves into a fixture helper so both program tests share it.

The colour problems probably share a cause: blending state. The hover test so far expects the hovered wall to be brighter than red plus 60, which fits an additive copy. Colour images should be treated as premultiplied, so a half-covered pixel is the even mix of its lit colour and the background. The hover copy should mix at its own alpha too. The shadow pass probably leaves GL or Allegro blender and alpha-test state behind. That state then spoils al_draw_bitmap, both for plain VObject sprites drawn in the frame and for whatever the caller draws afterwards. It has to be restored before those draws. I still need to check exactly which state the shadow pass touches.

For the wide-output test the fixture needs an off-screen target, because the window is not 2520 wide. It gets a helper that rebuilds the renderer at a given output size. It also makes a bitmap with a 24-bit depth buffer, since depth ordering must still work. Render_Frame draws to, and At reads from, that target or the back buffer. TearDown resets the target to the back buffer before destroying the bitmap.

The tests should pin down several cases:
- A roof darkens a floor's lee by more than 80 in red with the 1024 map on 16:9.
- The same holds on 21:9 both right of screen x 2048 and on the left, and the reported extent reaches 2520.
- An alpha-128 white veil leaves white over white and gives 178 grey over the background.
- The hover pixel equals a 125/255 mix of red and the half-ambience lit colour, within a tolerance of 2.
- A red/blue sprite, drawn in the frame and again after it, keeps exact colours.